pool-sim lets impossible input through. A set-up file can stack two balls on top of each other, overlap the rack, put a ball off the felt or in the air, start with the cue ball pocketed, or give a coordinate like 1e300, and the shot still runs. A replay log edited to a NaN angle, power 1000 or a 10-second frame plays on. `--replay` quietly ignores `--log` and `--players`. These inputs should be refused before any ball moves, with one line naming the file and line at fault and exit status 2. Balls exactly touching must still be accepted.

In the match code, `playRecord` rejects a shot only when the wrong player is at the table, when the ball-in-hand state does not match the record, or when `!(record.dt > 0.0) || record.plan.power < 0.0`. In that last case the message is just "frame time or power out of range". A NaN angle, a power far above the maximum or a frame time of several seconds therefore reach the physics. A NaN cue-ball spot is probably never checked as free. When a replay fails, the error says which game and shot but not which line of the log, so an editor cannot jump to it. The option parser accepts `--replay` together with `--players` or `--log` and ignores them. It also reports "a match needs --games and --seed" even when only one of the two is missing.

I want one refusal check that every replayed shot passes through, and each failure should name the field with its value. The angle must be finite. The power must lie in (0, MAX_SHOT_POWER]. The frame time must lie in (0, 0.25] s, because a longer logged frame is a stalled window or an edit, not a display rate. A placed cue ball needs a free spot. I won't clamp bad values: a replay has to reproduce the game exactly, so a value the game could not have produced means the log is wrong, and the honest answer is to refuse it. The replay error then gets the path and the reader's line number in front, in compiler style. `--replay` with `--log` gets its own message, and `--games` and `--seed` are each named when missing.

Set-up files need the same care before the shot loop starts. Balls in play rest at y = 1 within |x| <= 21 and |z| <= 43. Two balls overlap when their centres are closer than a diameter. The cue ball cannot start pocketed. A coordinate that no float can hold must be refused rather than turned into infinity. There is one edge to keep: balls exactly a diameter apart touch without overlapping and must still be played. A comment line and a blank line still count toward the line number. A ball placed inside the rack's apex ball is an overlap with index 1, and that ball comes from the rack, not from the file.

The end-to-end test builds its cases from real files. For set-up files, each case writes a small file and expects the message with its `name:line:` prefix. For logs, I play one seeded straight-vs-straight game with a log and find the first line whose spot is not "-", which is a ball in hand. Then I edit one field per case and replay. Those edits cover the angle, power, dt and spot. They also cover a negative `think_us` and a `think_us` too big for a whole number, and a game number of 4294967297, which should fail as "not a shot line". The header is line 1, so the first shot is line 2. The in-hand shot is line inHand+1 and shot number inHand, since the game is single.

Every case must exit with status 2 and print exactly one line. I check the count with EXPECT rather than ASSERT and read the first line defensively, so one bad case reports instead of aborting the loop. A second test covers the out-of-place options: `--seed` alone, replay with `--log`, and replay with `--players`. For those I build a header-only log with games=0.

The existing HeadlessMatch test expects the old "frame time or power out of range" text for a zero dt. It has to change to the new "frame time 0 is outside" wording. The file's opening comment should also mention logs.